The controller emulator keeps its own copy of the control driver's ioctl definitions: its own request header, its own IOC-info size and its own request numbers for the IOC-info and hard-reset calls. The production binding has separate definitions of the same things. Nothing forces the two to agree, so a drift would let the emulator accept requests the real driver rejects, or the other way round, and the tests would not notice. The emulator should read the very definitions the production code writes, so both always speak the same layout.

Today the ioctl handler decodes into an emulator-local `IoctlHeader`, checks `maxDataSize` against a local `kIocInfoBytes`, and dispatches on local `kMptIocInfo` and `kMptHardReset`. The byte-layout header for the driver's structures is moving so that it is no longer private to the Linux binding, and its comment now says outright that the emulator reads these structures as the kernel does. Once it is shared, the emulator's duplicates have no reason to exist. They are also a real risk: if the binding's IOC-info size or request numbers change, the emulator would go on checking the old values.

So I switch `FindController`, `IocInfo` and `HardReset` to `MptIoctlHeader`. The size check compares against `kMptIocInfoSize` and stays an exact-size test that returns `-EINVAL`. The switch in `HandleIoctl` uses `MPTIOCINFO` and `MPTHARDRESET`, the names the kernel interface uses. The default branch that sends command requests to `Command` stays as it is. I do not keep aliases from the old local names, because an alias would only hide where the values come from. `DecodeHeader` still needs a look: it has to fill an `MptIoctlHeader`, so its signature, and whatever layout it reads, must move over too. The old local header and the old constants then need to be deleted, not left to rot.

No behaviour should change unless the two copies had already diverged. That is exactly what a test should pin down. The binding's own calls should go through the emulator: `PalRequestIocInfo` succeeds, and a hard reset returns what the lab sets. An injected `iocinfo` or `hardreset` fault should come back as the matching errno. If those pass with the shared definitions, the request numbers and the IOC-info size agree by construction.